Several state-machine path tests choose a popup menu item the same way: find the item by label, select it, press Return, then settle. Each copy repeats those steps. That duplication should go, so a test can choose a menu item in one call and still fail clearly when the item is missing.

In the StmPaths test, the "popup " branch gets a menu from kit.popup_by_keys("i"). It then looks up "_Transaction" with find_item, asserts the item is non-null, calls select_item, sends "<Enter>" through menu_keys, and calls settle. A sibling test file has its own choose_transition helper that does the same thing on shown_popup(). I'm moving these steps into a shared choose_item(menu, label) next to menu_keys in the view test helpers. Taking the menu as an argument, rather than reaching for shown_popup(), means callers that already hold the menu from popup_by_keys use that exact menu.

Because choose_item asserts internally, its failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, before the following check on mode_name() being "RANGE MODE". The helper's ASSERT_NE streams the label, so a missing item names what it was looking for. After the move, this file probably no longer needs bars_for_test.h, but that still needs a compile check to confirm. Test behaviour should not change: the same item gets chosen the same way.